When several sound files are dropped onto a button page, a file whose type Rallybox cannot play (for example an .oga theme sound) should be refused with the same "does not play files of type" message used elsewhere. The remaining files should still be placed, so one bad file in a drop does not break the rest.

Today the drop handler (WMDropFiles) already refuses a file whose name holds a line break, shows a message, and places the others. I probably need the same treatment for files whose extension is not a playable type. The refusal text should match what the play paths already report, "Error - Rallybox does not play files of type OGA", so the user sees one wording whichever way they hit the problem. I want to reuse that check rather than write a second extension list in the drop code, since two lists would drift apart. The extension shows in upper case in the message. That is worth confirming where the text is built.

The test drops bell.oga and good.flac onto an empty page. It should check three things. The good file lands in the first free slot, ButtonFile[1][1][1], so the refused file does not use up a slot. Slot 2 stays blank. Exactly one dialog text is shown.